The command-line `edit` accepts things the receiver cannot hold, and some edits behave differently from the editor. A SID of "abc", a V_PID of 99999999 or a negative number is written without complaint. An option field like LOCK takes any text. A group can be renamed to blank spaces. `cutTo` produces a fresh copy and loses the programme's place. In a default database, moving a programme past its transponder's block is silently regrouped instead of being refused.

Scripts should get a clear `ops[n]` error for each of these. Values exactly at a field's limit must still pass. Chained adds should be able to name the satellite and transponder they just created. A `.json` output should be checkable as written.

Today the edit tests assume the old behaviour. In `programmeEdits_data`, `cutTo` expects n0 to leave its place and reappear last, as "n1 ... n0". The preset kinds expect a move past every other TP to succeed, marked with "~ ... !". Nothing checks numeric or option values. `serviceOrder` always goes through `exportJson`, so it cannot read an output that is already JSON. The other files now expect several things. Ranges come from `GetFieldRanges`. A cut keeps the programme's id, V_PID, place and hot key. A default database refuses moves that would split a transponder's programmes. These tests need to pin all of that down at the CLI level.

For ranges I want rows in every kind, because presets keep their option columns as text but still limit numbers. The four refusals are "abc", 99999999 for V_PID, -1 for SID, and an added programme with SID 65536. Each must name the field, quote the value and give the range, for example "SID: 'abc' is not a number from 0 to 65535". A "just in range" row sets SID 65535 and V_PID 8191 together with a name, so an off-by-one at the top edge shows. In `edit_data` I cover the same edge on a dump and add LOCK "1". That proves an option field also takes its number and reports it back as "Yes". LOCK "Maybe" must be refused with the list of options and the numeric range. A group name of only spaces must be refused as nameless, not trimmed to an empty name and stored.

The cut rows change meaning. In a dump the order stays "n0 n1 ...". A preset file saves programmes grouped by TP, so the cut one lands where its new TP is stored, and the expectation becomes "~ n0 n1 ..." without the trailing mark. "all undone" currently deletes $1 before moving $0 to row 2. I am reordering it to move first and then delete, so the three undos unwind a move, a delete and a cut that each really took effect, and still end at "n0 n1 n2 ...". "paste in the table's order" gives the ids reversed and expects the same result as the plain paste. That pins down that pasting follows table order, not argument order.

The refused move across TPs needs a message that includes the target row. That row is the sample's size, so I write "$last" in the expectation and replace it with `before.size()` after the run. The message text is shared through a `grouped` string so both rows agree. "down across" uses row 3 ($2), which is the last of its TP in each preset sample. In a dump it swaps with n3. In a preset it must be refused as "Can't move to 4".

For chained adds, the first new satellite takes 4294967295 and its transponder 4294967294. A script can only refer to them by those numbers, so the tree row adds a programme under 4294967294. It then checks the tree count rising to 61 and the new satellite showing [11900].

Finally, a dump-only row whose tag ends in "JSON" writes to a `.json` path. `serviceOrder` then reads that file directly instead of exporting it. The row checks that a move saved as JSON comes out as "n1 n0 n2 ...", with default_order renumbered as the save writes it.